The GL renderer mode tests each carry their own ways of capturing what the logger prints. One has a pixel-to-RGB helper that another renderer test also defines word for word. Another has an errors() wrapper around gtest's internal stderr capture. A third capture is written out inline. Checks made inside a captured block also leave their failure text caught with the log. These tests should catch logged output the same way the other GL and gamepad tests now do, and share the one pixel helper. Then a failing check shows up plainly, and none of this plumbing has to be kept in several copies.

Right now this test file defines rgb(x, y) in its anonymous namespace, reading GLTestWindow::pixel and returning the three channels. The other GL renderer test file has the same function. It also has errors(), which takes a plain function pointer, calls testing::internal::CaptureStderr, runs the action, flushes stderr and returns the captured text. PointListsDrawAsTheirPrimitive passes it a lambda that runs three EXPECT_EQs inside. If one of those expectations failed, gtest's failure text could end up inside the capture along with the logged lines, and the outer string comparison would then fail in a confusing way. MeshesDrawInEachPolygonModeAndPutTheModeBack uses the raw CaptureStderr/GetCapturedStderr pair inline instead.

The other test files are moving to captureOutput from CapturedOutput.h. It returns a result with out and err fields and takes a lambda that can capture by reference. So I include that header and drop errors(). I also drop the local rgb in favour of GLTestWindow::rgb, added next to pixel and colours, and pull it in with a using-declaration. I keep it as a shared helper rather than a local copy because the other renderer test needs the same thing. Since captureOutput takes a capturing lambda, the fallback test no longer has to assert inside the captured block. I can capture a local vector of GLenum, fill it with ofGetGLPrimitiveMode(9), ofGetGLPrimitiveMode(-1) and ofGetGLPolyMode(3) in that order, and check it against GL_TRIANGLES, GL_TRIANGLES, GL_FILL after the capture ends. The list-initialisation keeps the calls in order, so the three error lines still come out in the expected sequence.

The edge cases are the unsupported values themselves: 9, -1 and the poly mode 3 passed to ofGetGLPolyMode. The expected err text keeps each exact message, ending in "returning GL_TRIANGLES" or "returning GL_FILL". For the mesh test, the draw with poly mode 7 moves into a lambda that captures renderer and square by reference. Its expected error line and the probe() result of "..RRRRRRR" afterwards stay as they are. I should make sure captureOutput flushes stderr before reading it back, as errors() did. The inline capture here didn't flush, and the logger's output must not be left in a buffer.

Across the project, the texture, glut window and renderer tests get the same treatment. GLTestWindow gains rgb, so the other renderer file's copy has to go too, or the using-declaration there would clash with its local copy. The tests should still pin down the exact error text for each bad mode. They should also pin the fallback values, now checked outside the capture, and the rendered pixels after an unsupported poly mode.